The test helpers treat path strings as native narrow text. On Windows, a temporary folder, file or registry key with non-ASCII characters is read in the system code page, not as UTF-8 as the program intends. Cleanup also fails on folders whose paths exceed MAX_PATH. The test support should handle UTF-8 paths on every system and remove any temporary tree, so the suites can exercise such paths reliably.

Today ReadFileBytes, WriteFileBytes and FileExists hand a std::string straight to the streams and std::filesystem. On Windows that narrow string is taken in the ANSI code page, so a UTF-8 path with "é" names a different file. TTempDir stores its path from generic_string() and deletes it with remove_all. That listing stops at MAX_PATH, so a suite that builds deep trees leaves them behind. I'll declare a PathOf helper that turns UTF-8 text into a std::filesystem::path through std::u8string, and route every helper through it. TTempDir should build its own path from generic_u8string.

Cleanup needs its own per-system RemoveTree. On Windows I'll make the path absolute, normalise it, add the \\?\ prefix and walk it with FindFirstFileW. Along the way I clear read-only attributes and remove reparse points as links without following them. The POSIX side still needs checking. The tests should pin down a non-ASCII round trip and removal of an over-long tree.